The program's name, "Reelbox", is typed out as a literal in many places: the dir list box's device-unavailable error, message box titles, the settings and list file names, the window caption, MPRIS identity and command-line help. Renaming or rebranding means hunting down every copy. It should come from one place.

Right now DirListBox::OpenDrive builds its PlatformError with a hard-coded "Reelbox" as the source, beside "Device unavailable". The same literal is repeated across the main window's message boxes, the credit line, the player window title, the .ini and .rdm file names, and the MPRIS identity. The lowercase "reelbox" is also spelled out separately, in the MPRIS bus name and the command-line messages. Any rename will miss a copy, and the program will end up partly renamed.

I'll bring in a single shared header holding a display name and a command name, and use it everywhere, including here. A per-file constant would only move the duplication around. The error text and its number stay as they are, and so does the fallback order of remembered folder, then root. What a test should pin down is that the error's source equals the shared name, and that file titles such as the settings file come out unchanged under the current name.